The echo delay estimator misses echoes whose path filters the sound. A loudspeaker, a room or a sound server's resampler under load can low-pass the far end's noise. The echo then still follows the reference's slower envelope, but its fine 2 ms fluctuations no longer match, so the correlation peak stays below the clear and weak thresholds. The delay is then found late or not at all, and the first bursts of far-end sound go uncancelled. Such echoes should be found within the first burst, as clean ones are, without sound that has no echo being taken for one.

Today `estimate()` reduces both signals to RMS envelopes in 2 ms blocks. Every 0.1 s it correlates the microphone's envelope changes over the last 0.8 s with the reference's at each lag. It reports `lag` for a clear peak of at least 0.6 and `weakLag` for a peak of at least 0.5, which `addBlock` accepts only after three steady estimates. When the echo path low-passes the sound, the 2 ms changes of the echo correlate only around 0.3–0.6 with the reference's, even though the envelope clearly follows it. So no clear peak appears, and the weak path at best waits several estimates and may never settle.

I could lower the thresholds, but near-end speech and sound without an echo would then produce false peaks. Instead I want a second view of the same data. I will sum each change with its three predecessors, twice, which gives the envelope's change over 8 ms weighted to its middle, and correlate that at each lag too. Smoothed changes vary far less at random, so the peak there has to be much higher: at least 0.9. This is reported as `smoothedLag` in `Estimate`. In `addBlock`, `found` takes the 2 ms `lag` when there is one and otherwise falls back to `smoothedLag`, so from then on it is handled like a clear peak. The microphone-still and echo-gone logic stays as it is.

To share the correlation code between both passes, I will factor the mean, variance and covariance into a small `Window` helper. It keeps the "reference hardly varies, nothing to go on" check against `quietEnvelope`. The smoothing has to see the microphone's changes across the whole ring, not just the compared blocks, so the early samples of the window have real predecessors. That means `microphone` becomes a full-length array, and the rest of `estimate()` has to index into it correctly. The header comment needs rewriting to describe the 8 ms comparison and the reason it needs a threshold of 0.9.

The test plays half a second of silence and then bursts. The microphone hears the far end 3200 samples late (200 ms at this rate) through a one-pole low pass at about 600 Hz. It should pin down that the delay is found near 200 ms, within 4, and that it arrives before 0.5 + 0.2 + 0.15 seconds, so inside the first burst. The existing test without an echo must still report nothing, which checks that the smoothed path adds no false peaks.